When the server sends a DATA frame that spans several reads, the HTTP/2 connection holds the whole frame in its receive buffer and hands the body to the listener only after the last byte arrives. Large frames are copied and put back together, and the response body stalls until each frame is complete. Body bytes should reach the listener as soon as they are read. Flow-control credit, END_STREAM handling and error checks must behave as before. Starting, closing and reusing the connection in the middle of a frame must stay consistent.

Today Receive treats every frame type the same way. If received_ already holds bytes, the new input is appended to it and parsing runs over the buffer. Otherwise it parses straight from the caller's bytes. In both cases a frame is handled only when its full length is present, and any leftover tail is copied into received_. For DATA this means OnData runs once per complete frame: it parses the whole payload, calls DeliverBody with all of it, emits two WINDOW_UPDATEs for h.length, and handles END_STREAM. A DATA frame that straddles reads is buffered whole, and its body reaches nobody until it is complete. That is the copy and the delay I want to remove.

A DATA frame does not need to be whole to be checked. The frame header plus, when PADDED, the pad-length byte is enough to validate the stream id, the stream state and the padding, and to know how many data bytes and pad bytes follow. So Receive becomes a loop with three steps. In the data state, pass payload bytes through to DeliverBody and skip padding. If received_ holds a partial frame, top it up with only the bytes it still needs and leave the rest of the input in place. Otherwise take a frame directly from the input. For a DATA frame the unit that must be complete is the prefix; for every other type it is the whole frame. I considered keeping the old buffer-then-parse loop and only delivering early. That would still append every read into received_ and defeat the point, so received_ now only ever holds an unfinished non-DATA frame or a DATA prefix.

Some semantics must not move. The frame-size check still runs as soon as a header is visible, before any payload, for DATA too. The mid-header-block check in HandleFrame still runs before dispatch, so a DATA frame inside a header block is rejected before the prefix is parsed. WINDOW_UPDATE for the connection and the stream is sent only when the last padding byte is consumed, for the full payload length including padding. END_STREAM is acted on only at that point as well. DeliverBody may now be called several times per frame, which listeners presumably already handle because they get one call per frame across many frames. That still deserves a look.

Edge cases matter. A zero-length DATA frame enters the data state with nothing left, so the loop has to check the data state before asking whether input remains. Then the frame completes, sends no WINDOW_UPDATE, and its END_STREAM still fires. A PADDED frame of length zero has no pad byte in its prefix and must fail in the prefix parse. Pad length equal to or above the remaining length fails the same way Parse does. After each step, the generation check still returns at once if a listener callback closed the connection. On any error, both received_ and the data state are cleared.

Outside the loop there is more to change. The data-frame class needs a prefix-only parse, a way to report the prefix length, and a data-length accessor. The header needs the new step methods and state fields. Start and Close must reset the data state. NextStream must refuse while a DATA payload is still arriving, just as it does inside a header block, or the next stream would take stale payload bytes as its body.

Tests should feed the same response split at every byte offset and check three things: identical body bytes, identical WINDOW_UPDATE output, and END_STREAM at the same point. The cases should cover padded frames, zero-length frames with END_STREAM, an oversized frame rejected from its header alone, a header split across reads, a listener error during delivery, NextStream returning false mid-frame, and Close then Start in mid-frame.